Redeeming a gift currently spends card points without taking the gift's stock, and it lets a card go negative on points. A redemption should take pieces from the gift's stock and be refused when the card lacks the points or the gift lacks the stock. Otherwise inventory and balances drift.

Saving a batch of redemptions is about to take each gift's pieces from its Stock. It will also refuse the batch when a card would be left short of points or a gift short of stock. This catalogue test sets up data that no longer meets that rule. It adds gift G1 with no stock set and a card that has earned nothing. Then it saves two redemptions against it: qty 1 for 10 points and qty 2 for 20 points. Under the new rule TPresentSet::Save would fail before the test ever reaches the delete-refusal checks it exists for.

So the fixture has to make the redemptions valid. I give the cup a Stock of 3, which is exactly the three pieces redeemed. I also save a bill earning 30 points, exactly the points spent. Because the amounts match exactly, the setup also checks that an exact balance is accepted rather than refused. The assertions after the setup stay the same. The other tests that redeem gifts need the same kind of funding and stock.